"Clean up" in the downloads dialog only clears downloads that finished successfully. Interrupted or cancelled rows stay behind, even though they have ended as well. Clean up should clear every row that is no longer running and keep only active downloads. The item count the dialog relies on must agree with what clean up keeps.

Right now DownloadManager::activeDownloads counts every row where downloadedSuccessfully() is false. DownloadModel::removeRows skips the same rows. So an interrupted row counts as "active" and survives clean up, just like one that is still running. The real line is between running and ended, not between success and everything else. I'll switch both places to test state() == DownloadWidget::State::Running. I'll write the count as a std::count_if, which needs <algorithm>. The comment also changes to say that clean up keeps the running rows.

Removing an interrupted row raises one more issue. The engine probably still holds that item and its partial file. So the model should call a new discard() on the widget before deleteLater. discard() disconnects from the item and cancels it when it is interrupted.

The test should add an interrupted row next to a finished one and a running one. It should check that the count reads "3 Downloads", then confirm that clean up and the delete key leave only the running row.